The S.I.N. masking for the XML documents we keep misses some cases and catches the wrong ones. A S.I.N. written with dots ("046.454.286") goes through unmasked. Values that only contain the nine digits get starred anyway: an amount with cents, a decimal fraction, or an account code like "RC046454286X". A spouse's S.I.N., or any element named as a social insurance number that does not match the taxpayer's digits, stays in clear text. I want every S.I.N. masked the way the taxpayer's is shown, and other values left readable.

Today `sinAt` matches the taxpayer's nine digits either run together or split after the third and sixth digit by a blank or a dash. It checks each split on its own, so "046 454-286" also counts. `maskSinRuns` then skips any match that has a digit right before or right after it. That is the only test of whether the match is a value of its own. Separately, `maskNode` replaces the whole text of a `MaskedAccountNumber` element and recurses into every other element.

The gaps follow from this. A dot is never accepted as a separator, so "046.454.286" is missed. Letters do not stop a match, and neither does a decimal point next to the digits. So "RC046454286X", "046454286.00" and "0.046454286" all get starred, which wrecks amounts and account codes in the log. The masking also only looks for the taxpayer's digits. A `SpouseSocialInsuranceNumber`, or a `SocialInsuranceNumber` holding someone else's number, is never touched.

For the separator I will accept a blank, dash or dot after the third digit, remember which one it was, and require the same one after the sixth digit. If the first split had a separator and the second does not, the run is rejected. Mixed separators like "046 454-286" then no longer match. I think that is fine, because real S.I.N.s are grouped consistently, and requiring the same separator keeps random digit runs from matching.

For the boundary I will pull the check into a `standsAlone` helper. It rejects a match when a letter, digit or underscore touches either end. It also rejects a match that forms the whole part or the fraction of a decimal, meaning a '.' or ',' followed or preceded by a digit. A trailing period at the end of a sentence ("SIN 046454286.") still masks, because no digit follows it. I am not trying to reuse the digit-only check with more characters added. A clear "is this a value of its own" test is easier to reason about.

For elements, name matching is more reliable than digit matching. I will classify an element by its local name. `MaskedAccountNumber` keeps its current handling. Any name ending in `SocialInsuranceNumber`, or equal to "SIN" ignoring case, gets its whole text replaced with `NOATaxDataOnePerson::makeMaskedSin` of its own text, whoever's number it is. This applies only when the element has text and `sinDigits` finds something in it. Otherwise it falls through to the normal recursive masking, so an empty or odd element is not blanked. `strcasecmp` probably needs `<strings.h>`, so the includes need a check. I also need to confirm that `makeMaskedSin` copes with spaced input like "046 454 286".

The tests should cover these cases:
- "SIN 046.454.286" becomes masked and "454" no longer appears.
- "046454286.00", "0.046454286" and "RC046454286X" stay unchanged, while a sibling `<Id>046454286</Id>` is still masked, so we know the document was processed at all.
- A namespaced `SocialInsuranceNumber` with blanks is masked.
- A `SpouseSocialInsuranceNumber` with different digits comes out as "xxxxx2544".

The existing "inside a longer number" and "in a comment" cases must still pass, and the not-XML case must stay untouched.